A table today always loads every row of its file. Some callers, such as the winners-file code, need to work on only some of a file's rows and still have every write of the file keep the other rows exactly as read and in their original places. We want a table that can hold only the rows a caller accepts, while the rest survive saves untouched.

Right now `Table::open` reads the field definitions and all rows, then hands every row to the dataset. `saveToFile` and `close` serialize only `recordsInternal()`. So if a caller wants a subset, it has to work around the table. The winners-file code does this now: it reads rows separately through `readRowsWithValues` and judges them itself. Dropping rows from the dataset would lose them on the next write. I'll let the caller set a filter. `open` asks the filter for a row test once, given the file's fields, because column positions are only known after reading. The test can be empty, meaning every row is held. Each rejected row is kept beside the table, tagged with the number of held rows that came before it. `serialize` then puts those rows back in between the held rows as it writes. That works because the aside rows are in file order and have nondecreasing positions.

The aside list has to be cleared in several places. It is cleared on `close`, on `closeWithoutWriting`, on `createDataSet`, and when `activate` throws, so that stale rows are never written into a different file. A test should cover rows set aside in the middle, at the first and last positions, none, and all but one. For each case it should check that opening and closing leaves the file byte-identical. It should also check that an edit to a held row writes exactly what an unfiltered table would have written.